The product's random source seeds itself from the system clock's time of day, and tests cannot set that clock. As a result, the time-of-day seeding cannot be pinned in tests. The source should read the time from a clock that tests can fix, and the product should keep using real time by default.

Today MakeTimeOfDayRandomSource takes no arguments. Its Mersenne source calls std::chrono::system_clock::now() directly in Reseed and seeds from the seconds since midnight, fraction included. That call is the problem: no test can choose the moment, so the claim that the same time of day gives the same sequence cannot be checked. I'll have the factory take a Clock that defaults to SystemTime. The source keeps the clock and calls it on every Reseed, not once at construction, because each click reseeds. The seeded source gets an empty Clock{}, which it never calls.

AppContext will hold the clock and build sources through a lambda that captures this. That makes copying the context dangerous, so I'll delete its copy operations. The header needs to include the Clock header. The tests should pin three things. A fixed moment gives the same sequence 400 days later. A moment one second later gives a different sequence. Reseed reads an updated clock.